Tearing down the winmm capture device is more involved than it needs to be. The destructor first tries to close the device outright, and only if the driver answers that buffers are still queued does it reset, wait for them, and try to close again. Any side that still will not close goes onto a process-wide, lock-free chain that nothing ever reads. I want teardown to follow one plain order every time: stop the driver, get every buffer back, then release and close. A side the driver still holds should simply be left allocated. This makes the shutdown path easier to trust and to review.

Today `~WinmmDevice` calls `UnprepareAll` and then `waveInClose` while buffers may still be queued. It only falls back to `waveInReset`, `WaitForAllBack` and a second unprepare-and-close when the close returns `WAVERR_STILLPLAYING`. That puts the normal case inside a retry. It also means the first unprepare can run against headers the driver still owns. If the close still fails, `LeaveToDriver` pushes the `DriverSide` onto `leftToDrivers` with a compare-exchange loop. Nothing walks that chain, so all it does is keep the pointer reachable. The struct also carries a `nextLeft` field just for it. The comment above `DriverSide` already says a side left to its driver stays allocated for the life of the process, so a plain leak says the same thing with less machinery.

The destructor runs in two situations: after `Finish`, or after a start that failed with buffers queued. So I will always call `waveInReset` and `WaitForAllBack` first, then `UnprepareAll`, then a single `waveInClose`. Resetting a device that is already stopped should be harmless. If the close fails, I release `side_` and keep nothing, which lets me drop `<atomic>`, the chain, `nextLeft` and `LeaveToDriver`. The `ready` event handling after that block stays as it is. A leak checker may now report the abandoned side, but that is the documented intent. While I am in the file, I will write the `WAVEFORMATEX` as one aggregate in field order: tag, channels, rate, bytes per second, block align, bits, and `cbSize` 0. I will also shorten the backend header's comment so it lists the three backends without repeating the run loop.

A test on Windows should pin down two things. Destroying the device after `Finish` must close it without hanging. Destroying it after a start that failed with buffers queued must also return once the buffers come back. The fake backend does not exercise this path, so the check probably needs a real device.